Project files have three problems. If a file has no usable ProjectSet, opening it clears the folder and name that the caller set, so the next save goes somewhere else. If a file names the project "../something" or "a/b", that name is taken as is, so a save can write outside the project folder. When a save fails, the "Save Error" box does not say which file failed or why. When the cause is a character that XML cannot hold, the box does not say which setting holds it. The wanted outcome is that saves go back to the file that was opened, and that the error box names the file and gives a reason the user can act on.

Today ReadXML empties the project and refills it from the file, and that includes the folder and the project name. A file with an unknown root child and no ProjectSet therefore comes back with "dir " and "name " empty. The edge-case table in the reader test pins down exactly that. The next Save then builds its path from an empty folder and name, which is a different file from the one that was opened. In the same way, a ProjectName taken from the file goes straight into CreatProjectFileName. A name like "../escaped" or "a\b" moves the save target out of the folder.

I want the folder and the name to stay as the caller set them. The name from the file should replace the caller's name only when it is the name of a file in the same folder: not empty, no "/" or "\", and not "..". Ordinary names, including Japanese ones with spaces, are still taken from the file. I'll write this rule in the header comment on ReadXML. The existing edge cases then expect "dir DIR" and "name sample" rather than empty strings. One more test will open the three reproducer fixtures as "p.mbxproj" in a folder and save them. It checks that nothing appears outside that folder, that the folder holds exactly one file, and that the saved file carries <ProjectName>p</ProjectName>. A second test runs the name rule over a small table.

On the save side, the box currently says only "Save Error: " with some code. The old ReplaceFileContents in ProjectFileText wraps QSaveFile. It turns every failure into E_FAIL or E_ACCESSDENIED, and the operating system's reason is lost. I'll drop it in favour of the shared file-replacement code under common. That code should report the system reason ("Is a directory", "No such file or directory", "Not a directory") and flush before the old file is replaced. The header comment will promise that the old file stays byte for byte unless the new one is complete and flushed. I'll also split out a ProjectFilePath helper, so that the error path can name the file without emitting CreatProjectFileName's trace line.

The hardest reason to report is a value that XML 1.0 cannot carry: C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. I could reject such characters in each put_ setter, but the COM API accepts them today, and callers would start failing in unrelated places. Escaping them is not possible in XML 1.0, and the serializer's own complaint would not say where the character sits. So I'll walk the built DOM before writing and find the first leaf whose text holds such a character. I'll describe it the way the user knows it: ProjectSet, or TextSet, ImageIndividualSet or FileIndividualSet by their CD or FileName in quotes. The setting falls back to its 1-based position when that code is empty or itself uncarriable. Below the setting comes the element path, with an index in brackets only when a sibling shares the name. This gives labels such as 'TextSet "TXT00001" Exclusioninfo[2]/Regular: U+FFFE' and 'ProjectSet ExtensionSet/Txts: U+001F'.

There are edge cases. The code of a setting can itself hold the bad character, and then the label must not echo it, which is why the walk falls back to the position. The code point is printed in upper-case hex, padded to four digits. A folder path that points at a plain file has to give "Not a directory", not a generic failure.

The failed-save test gains those cases. It asserts that the box ends with a newline, the full file path, ": ", the reason, and a final newline, and that it starts with "Save Error: 8". The existing checks still apply: the stop icon is shown, the folder entries are unchanged, and the old bytes are still there.